Rendering a world map to PNG and SVG costs too much CPU time compared with `gmt coast` drawing the same world. The goal is 0.06 of GMT's time or less. Each boundary point now reaches the Cairo sink through its own virtual call, and for files of millions of points that per-point overhead adds up.

Today the CairoMapSink only takes points one at a time, through Move, Draw and Symbol. Each is a virtual call that converts the map point with PageOf and passes it on to drawing_.LinePoint or drawing_.StylePoint. A boundary file is mostly long runs of such points, so the dispatch probably costs a noticeable share of a render that should run well under GMT's time. I override the MapSink's Points, which takes a std::span of PathPoint, and loop over it in a single call. For each point I switch on its Kind and do exactly what the matching single call does. Move is a LinePoint that starts a new line, Draw is a LinePoint that continues one, and Symbol is a StylePoint. Rather than recording whole paths and handing them over in some other form, this keeps drawing_ unchanged and the output identical.

The switch needs to cover every Step value so no kind is dropped silently. EndLine and EndFile still arrive as calls of their own. The header has to declare the override. A test should check that feeding a run through Points draws the same lines and symbols as the separate calls do. That includes a Move in the middle of a run starting a new line, and a Symbol in the middle of a run drawing its mark and not a line point.